When the capture thread fires a rapid burst of notifications, the main window redraws its figures and title for every single one. The capture thread waits for each notification to be served, so the redrawing throttles capture, and the window spends its time on updates nobody can read. I want each notification still served at once. Only a few should be drawn immediately, and the final figures should appear shortly afterwards.

Right now each queued capture notification runs WMCaptureNotify on the window thread. It takes the figures, updates the summary lists and sets the title, all while the capture thread blocks until it returns. In a flood that is one full redraw per packet. The summary list is a plain QTreeView, so every change to the totals row probably makes it measure that row's cells again. The record drain also pops records one at a time through a std::function. Together this makes serving slow.

I keep taking the figures on every notification so nothing is lost. Drawing gets decoupled through a token bucket: a small burst is shown at once, then at most one draw per interval. A single-shot timer guarantees that the last figures still get shown when the burst ends. Coalescing everything into a timer alone would delay even isolated notifications, which is why I use the bucket. Ending the capture must flush a pending draw, so the final state is never left stale. The summary view only needs a repaint on data changes, and the drain should fold in place and announce each changed row once.

The test starts a capture, then runs 50 sent notifications from a separate thread while the window thread pumps events. It counts TitleChanged emissions, and fewer than 25 draws should happen during the burst. It then waits, bounded, for the title to read "ワイヤピーク監視:送信:50", which checks that the last figures do arrive within the interval.